The Huffman-table pre-check treats a file as "not a JPEG" unless it starts with exactly FF D8. Files that have extra FF fill bytes before the D8 are still decoded as JPEGs, but their tables go unchecked. Such files should be checked like any other JPEG.

Right now huffman_tables_fit returns true early unless data[0] is 0xFF and data[1] is 0xD8. Otherwise it walks from offset 2, finds every FF C4, and reads the segment length the way the decoder does. A stream like FF FF FF D8 is decoded as a JPEG, yet this check treats it as not a JPEG and waves it through. The skip and the decoder disagree about what counts as a JPEG, and that is the bug.

I'll keep requiring data[0] == 0xFF. From offset 1 I skip every following 0xFF, then require that the scan did not run off the end and that the byte it stopped on is 0xD8. The marker scan then starts just past that D8 instead of at a fixed 2. I'm not loosening the rule on the first byte, since that would start accepting things the decoder probably rejects. I'd still like to confirm how the decoder handles fill bytes, so the two stay matched exactly.

Edge cases: a buffer that is all 0xFF stops with start == size, so it must return true without indexing data[size]. A size of 1 passes the start loop but still returns true through size < 2.

Tests should cover a bad table behind FF FF D8 being rejected, the plain FF D8 case working as before, and all-FF and one-byte inputs returning true.